The colour scheme code has been reorganised, and the logon completion handler no longer fits it. It still uses the old location and hands over the scheme name itself. After a successful logon, the user's colour scheme should still be loaded and applied.

Today `CLogon::OnLogonComplete` includes the scheme header from the shell area. In a small scope it builds `CColorScheme` from `gApp.m_strColorScheme` and calls `LoadScheme(-1, -1)`. The class now lives under the config colours area. Other places construct it with no argument: the index graph calls `LoadScheme` on open, and the market watch uses it for new panes. So the class probably works out the user's scheme on its own now. I still need to check that in its constructor.

Passing the name from the logon path would keep a second source of truth that the other callers do not use. So I will point the include at the new header and use the default constructor. I will keep the same `LoadScheme(-1, -1)` call, the same scope, and the `m_bLogonWindowActive` handling after it. Any remaining includes of the old header elsewhere also need a look.

A test should pin down that completing logon applies the user's saved scheme. A scheme name stored in `m_strColorScheme` should still be honoured if the class now reads it itself.